The keyboard-mode window shows no chord names. While playing from the keyboard, the user cannot see which chord is sounding or which chord the arrow keys have selected. This window should show both by name, as the main window now does beside its selection, and keep them current as play goes on.

Today TForm5::buildWindow lays out the key row, with Label1 holding the last key code, then a stretch and the Exit button. followMain mirrors the main window's check boxes and track radio group, and nothing else. The main window is gaining a ChordNames label that it fills from chordNamesLine using the engine state and the held fret. This window talks to the main window only through its host interface, so I would rather not reach into the engine from here. Instead the host gets a chordNamesText() call that returns the same line the main window shows. That keeps both windows showing identical text and leaves the held-fret rule in one place.

I add a QLabel under the key row, above the stretch. followMain already runs through whenControlsSynced each time the main window syncs, so I refresh the label there. It is set only when the text differs, to avoid needless repaints, the same way the main window's setLabel helper works. The host implementation also has to add chordNamesText. A test should check that after a sync the label's text equals the host's chordNamesText, and that it follows when the selection changes.